The state layer reaches straight into career and shell code. Reputation and fame gains call promotion checks directly, and the standard turn calls use retirement scoring directly. Those layers should not depend on each other this way. Ending a game should also unwind cleanly back to the main menu from any nested screen.

Right now the reputation and fame routines include the career promotion header and call CheckPromotion themselves. The turn-calls table also includes the shell retire header and wires in RetireAndScore. That ties state to higher layers. I am making those callers go through a table of upcalls in the state layer instead, using CallCheckPromotion and CallRetireAndScore. The startup code, which I make include the career promotion and shell retire headers, fills GameUpcalls() with the real functions while it creates the screens.

I still need to check how the Call wrappers handle an unset slot. A rule run on its own probably leaves them null, so they should do nothing. I also register Form1 as the game home, so that EndGame can throw GameOver up to the main menu's loop. A test should check that a reputation gain reaches the promotion check through the upcall, and that a retirement ends back at Form1.